The phone book upload, delete and read-back operations currently need the whole main-window interface. They read the numbers to send straight from the grid and write read-back numbers straight into it. Anything that runs them, such as the simulation runner, the benchmark or a recording test view, has to fake frames, controls, input panels and grid rows it does not care about. I want these operations to work on a phone book handed to them and to return what they read, reporting only progress and errors. The window decides what to show. Behaviour the user sees must stay the same.

Right now `SetNumbers` builds its book by calling `view.phoneNumber(p)` for every position on the `ConfigView`. The only thing that keeps it consistent is a comment saying the grid's frame is disabled during the upload. `DeleteNumbers` posts a status per position, pumps events `DeletePumpsPerPosition` times, then blanks the row through `view.setPhoneNumber`. `GetNumbers` runs the `AT+EGPHN?` query, parses the reply and writes each parsed entry into the view. It returns only the end state and whether the read was complete. So every caller supplies a full view, with input panels and frame/control toggles, even though these operations touch only status, errors, pumping, cancellation and the grid.

I'll narrow the parameter to an observer that carries just status, errors, event pumping and the cancel check, and move the grid out as plain data. `setNumbers` takes the `PhoneBook` as an argument. That also makes the "grid can't change mid-upload" argument unnecessary, because the numbers are a copy taken before the run. `getNumbers` returns the end state, the completeness flag and the parsed entries.

Merging into what is shown becomes a separate pure function: it takes the shown book and the arrived entries and returns the new book. This keeps the rule that rows the reply doesn't list keep their text. It also keeps the rule that whole entries count even when the reply was cut, since `complete` stays `reply.complete && listing.whole` while the entries are returned anyway. A cancelled read returns no entries.

I considered having the operations return a finished `PhoneBook` directly. But the read can't know the current contents without being given them, and the split keeps parsing and display apart. For deletion, the row-by-row visual clearing is part of what the user sees. So the delete takes an optional per-position callback, called after the pumps for that position. It returns an empty book for the following upload. When no callback is given, it still posts statuses and pumps.

One edge needs a look. The merge indexes `position - 1` without a range check, whereas the old `SimView::setPhoneNumber` ignored positions outside 1..`PhoneBookSize`. I need to confirm the parser only yields positions in range.

Other code has to follow:
- The window must snapshot its grid before the upload, apply the merged book after a read, and pass a callback when deleting.
- Any frame or control enabling it relied on the view for presumably moves to the window's own handling.
- `SimView`, the bench's `QuietView` and the test `RecordingView` drop the grid and panel overrides; `SimView` gains a small helper to convert its grid to a `PhoneBook`, `RecordingView` gains helpers to convert its grid to and from one, and `QuietView` holds a `PhoneBook` in place of its grid.
- The renamed lower-case entry points must be updated at every call site.

Tests should pin down:
- The upload sends exactly `phoneBookCommand(p, numbers[p-1])` for each position of the given book.
- A read applied to a shown book changes only the listed rows.
- A cancelled read yields no entries and is not complete.
- A cut reply still delivers its whole entries while reporting incomplete.
- The delete calls its callback once per position in order, emits one status per position and returns an all-empty book.